When an LX200 client loses a closing "#", the framer treats the overlong frame as garbage. It then discards everything up to the next "#", which swallows the following well-formed command. The framer should recover at the start of the next command so that command still gets answered.

Right now `lx200_framer::feed` collects characters into `frame_` while in `state::in_frame`. Once `frame_.size()` reaches `max_frame`, it clears the buffer and switches to `state::dropping`, and the only way out of that state is a `#`. So when a client drops a terminator, say ":GR:GD#", the first frame grows past the limit and the framer then throws away input until the next `#`. The next command, which was well formed, gets eaten along with the junk. I want a `:` to count as a resync point as well. In `dropping`, a `:` should move straight to `in_frame`. When the overflow triggers on a character that is itself a `:`, I should enter `in_frame` directly rather than `dropping`, so that colon still starts a frame.

I am not resyncing on `:` before the frame overflows. A short frame that happens to contain a colon stays as it is. Tests should cover three cases. First, an overlong frame followed by a `:`-led command yields that command. Second, the overflow character being `:` starts a frame. Third, a plain `#` still returns to `between`.